Running the game a second time in the same process does not start from a clean state. Leftover state from the first run makes the second run differ: the precache flag, the particle templates, and tweak values changed by the tweak files. Tests that start the program repeatedly, such as campaign levels with a scripted pilot, need every run to start alike.

Today RunGame's shutdown clears the image cache, Animation::AniDefs and the particle systems, closes the Lua state, and frees the tweaks. Three things still carry over into a second RunGame call. First, Precache::gDone stays true, so a later load skips the precache pass even though the caches it filled are gone. Second, Particle::gTemplatesLoaded stays true, but the templates were run in the Lua state that LevelScript::CloseState closes. Third, the tweak variables keep the values the tweak files set, so the next run starts from those values and not from the defaults.

I reset each flag next to the teardown it belongs to, and the comments say why. This is clearer than resetting everything at the start of RunGame. Before FreeTweaks I call RestoreTweakDefaults. I still need to check that it exists and that it captures the defaults before any tweak file is read. A test should run the same level twice in one process and expect the same tick hashes and level end both times.